The port auto-retry in the main dialog runs on a QTimer of its own. The engine and the transfer flow use the dialog's event loop, so the retry is the odd one out: it ticks on a separate clock, is hard to drive in tests, and its ordering against engine events is unclear. The retry should be scheduled on the same event loop, using the same interval option, so it can be cancelled and observed there. The visible behaviour should stay the same. That means silent retries while the device is absent, no retry while the failure box is up, and retry stopped on open, configure and teardown.

Right now `retryTimer_` is a repeating QTimer. Its interval is set from `options_.portRetryMs` in the constructor and its timeout is wired to `onPortRetry`. `openPort` stops it both on success and before showing the failure prompt, then starts it again once the prompt returns. `onPortFailed` starts it. The lamp click, configure and the destructor all stop it. `onPortRetry` stops it if the port is already open. Otherwise it probes and calls `openPort` when the probe succeeds, and while the probe keeps failing the repeating timer just fires again. That last part is the real coupling: the silent retry only works because the QTimer repeats.

I want the retry on `loop_`, the loop the engine and flow already use. A test that steps that loop can then see retries in order with everything else. I would rather not keep the QTimer and just move it to another thread or loop, because the loop already offers `schedule(ms, callback)` returning an id and `cancel(id)`. That interface is one-shot, so repetition has to be explicit. When the probe fails, `onPortRetry` re-arms itself. When the probe succeeds, `openPort` either stops the retry on success or re-arms it after the prompt.

I'll put this behind `startPortRetry` and `stopPortRetry`, with `retryTimer_` becoming a plain id where 0 means nothing is scheduled. Start always stops first, so there is never more than one pending retry. The callback sets `retryTimer_` back to 0 before calling `onPortRetry`, because the id is spent once the callback runs. Without that, a later stop would cancel a stale id, which might belong to some unrelated scheduled task if ids get reused. Stop only cancels when the id is non-zero and always clears it. The constructor no longer wires a timeout. The destructor calls `stopPortRetry` first, while `loop_` is still alive. I need to check that `loop_` really outlives that point in teardown, since the comment says the flow and engine go before the loop. The header must change the member's type to whatever id type `schedule` returns, initialise it to 0, and declare the two helpers.

Edge cases. `openPort` called from inside the callback stops the retry (a no-op, since the id is already 0), prompts, and then starts a fresh one, so failure boxes still pace the retries. If the port is already open, `onPortRetry` stops and does not re-arm. `onConfigureClicked` and `onPortLampClicked` stop before touching the port. I need to check whether the lamp click path restarts retry after a failed `openDefault` the way it did before. One more check: `schedule` has to run callbacks on the GUI thread, or the dialog work needs marshalling. I should confirm that in the loop's implementation.

A test should use a fake or manually stepped loop and a probe that fails. It should assert that exactly one retry is pending after `onPortFailed`, and that advancing by `portRetryMs` probes and re-arms without showing a prompt. Once the probe succeeds, it should check that one open attempt happens and nothing stays pending on success. It should also check that configure, the lamp click and destruction leave no scheduled callback behind, and that a stop after the callback has fired does not cancel an unrelated id.